The US sector rotor's universe snapshot accepts bar tables whose dates are out of order or repeated, and it silently gathers whatever rows fall before the date. Such input should be refused with a ValueError that names the offending table. The backtest should still sort its own tables, refusing duplicate or missing dates, and it should not pay for the check again on every rebalance.

Today closes_asof takes a prefix of the close column when the index is monotonic increasing. Otherwise it loops over the timestamps and copies every row dated on or before asof into storage. So an unsorted or duplicated table gives a result without any complaint. The backtest's dated_ascending sorts its copies, but it accepts repeated dates. Every rebalance then calls evaluate_us_universe_metrics, which tests monotonicity again for each table.

I'll make the public entry call require_ascending_dates once on the benchmark and on each table with at least kMinRows rows. It then hands off to a detail::universe_metrics declared in the internal header, and that function trusts its input and always slices a prefix. Run::rebalance calls the detail function directly, because dated_ascending now goes through sorted_bar_rows, which refuses a missing date or a date given twice, with a name like "bars of XLK". It returns the caller's table unchanged when it already has a time index in order. A test should check that the snapshot rejects out-of-order bars while the backtest sorts them, and that both refuse a day given twice.